The main window's wallpaper does not always show the picture that was checked when it was chosen. An animated wallpaper is played straight from its path, so the file is opened again later and read as it is then. A still wallpaper is read from its path again whenever it has to be redrawn, for example after a resize or a change of stretch mode. If the file is replaced, changed or turned into something that blocks on opening, the wallpaper shows something unchecked, or the window hangs. The wallpaper should keep showing what was first checked, and should never reopen the path.

Today `takeWallpaper` plays an animated result by stopping `pictures.wallpaperMovie` and calling `setFileName(file)`. QMovie then opens and decodes that path itself, well after the reader checked it. For stills, `readWallpaper` with `chosen` false builds a request from `request.path = file` alone, so every redraw goes back to disk. Both paths trust the file to stay as it was. A swapped file can reach QMovie or the reader unchecked, and a named pipe can leave a reader blocked while it opens the pipe.

The fix is to keep the bytes the first read checked and to work only from them afterwards. For animation, `result.movie` carries the checked bytes. `media::playBytes` loads them into a QBuffer, `pictures.wallpaperPlayed`, and points the movie at that device, so nothing opens the path again. For stills, I keep `result.file` in `pictures.wallpaperFile`, and a read with `chosen` false passes those bytes as `request.bytes`. I could instead look again at the file's size or time, but that still opens the path and can still race with changes, so reading from memory is the cleaner route. The key picture targets get the same treatment through `p.file` and `p.played`, so the behaviour matches across panels.

There are edge cases. A wallpaper is either animated or still, so each branch clears the other's state: the animated branch empties `wallpaperFile`, and the still branch drops the frame and the buffer. `media::dropFrame` now takes the buffer and empties it, and `clearMainImage_function` has to clear `wallpaperFile` as well, or a later redraw would bring back a picture that was cleared. The blank wallpaper set in `openImageMain_Function` used to be played from its path. Now its bytes have to be read once there with a QFile and handed over as `blank.movie`, since `takeWallpaper` no longer plays from a path. If that open fails, the movie simply gets no bytes. A still result with no image should show nothing rather than fail, so I take `result.images.value(0)` instead of `at(0)`. Anything that asked whether a movie was loaded by checking `fileName()` is wrong once movies play from a buffer. `showTargetMovie` needs `media::hasPicture` for that.

`chooseMediaFile` and `readPicture` no longer take the open button at any call site. I will change both signatures together with every caller, here and in the key picture panel.

A test should pin down two things. First, after a wallpaper is chosen, replacing the file or making it a named pipe must not change what a resize or stretch toggle shows. Second, nothing should open the pipe after the first read. The pipe watchdog can report whether a reader ever opened it, which lets the test fail fast instead of hanging. It should cover both a still and an animated GIF.